Several test and simulator sources do not match the project's clang-format style. Long argument lists and brace-initialised tables are wrapped by hand. There is a stray blank line between includes, and one initialiser is split where it would fit on a single line. A format check or a format-on-save touches these files and creates noise in unrelated changes. The wanted outcome is that the sources read exactly as the formatter produces them, with no change in behaviour.

In the command-line test, TheFaultOptionsAreRead passes one long hand-wrapped initialiser list of option and value strings to Read. AWrongArgumentIsRefused puts each refused case on its own line. The formatter wants something else for both. It breaks after the `=` of `const Reading run` and lays the strings out as aligned columns. It packs the refused cases two per line, aligned. The sibling files have the same kind of drift. FaultName's names table is wrapped four to a line. The `twice` condition in SimDevice::Exchange is split mid-expression. The ProbabilityOf and StepFaultOf tables are laid out by hand. One case in the firmware TCP test is wrapped although it fits. The fuzzer's AddPacket call is nested differently, and an include block has an extra blank line.

I am running the formatter over the affected files rather than nudging lines by eye, because hand edits drift again. The only edge case is that reflowing must not reorder or merge elements: each option string stays next to its value, and each refused case keeps its `why` message. No behaviour changes, so no new test is needed. The existing tests still need to compile and pass unchanged, and a clean format check on these files confirms the outcome.